Several GUI test classes each rebuild the same main-window harness: a temporary home folder, a fixed clock, a recording prompter, the program windows, a control lookup that stops the run when a name is missing, and helpers that pick a day or click a time. These copies have begun to drift, for example in whether the prompter's record is cleared. The analysis-pages test also writes odds records at raw byte offsets, which are hard to read and check. I want one shared harness, and odds fields written by name, with every test asserting exactly what it asserts now.

The analysis-pages test class owns a QTemporaryDir, a FixedClock set to 2015-06-05 16:00, a RecordingPrompter and a unique_ptr to ProgramWindows. It defines form(), a child<T>() template that calls qFatal when a control is missing, and clickTime(), which sets the JikokuList row and emits itemClicked. Its init() fills an AppEnvironment by hand, builds the windows, then sets DateCombo to index 0 and emits activated. The anomaly-tab, main-layout and race-card-layout tests each carry nearly the same members. They differ in small ways: a makeWindows() that also clears m_prompter.said, a chooseDay(index), an ini() accessor, and a child() that takes a QString instead of a const char*.

I will move it into a test-support fixture that each test class holds as a member, built from the clock time the test needs, which is 16:00 here and 14:30 for the race-card test. The fixture provides base() for FixtureDay, iniPath() and ini(), open() plus a quiet variant that also clears the prompter record, close(), form(), child<T>(), chooseDay() and clickTime(). It exposes the clock publicly, because the anomaly test moves it forward two days, reopens the windows, and moves it back. I prefer a member over a common base class. Each test is already a QObject with Q_OBJECT and private slots, and composition keeps moc and slot discovery simple. It also lets a test such as main-layout keep its own open() wrapper that shows the window and waits for it to be exposed.

The behaviour must match what the tests rely on now. child() still has to stop the run with a message that names the control. clickTime() still sets the row before emitting itemClicked. chooseDay() still sets the index before emitting activated. One test, anotherDayEmptiesTheTabs, emits activated(0) on the combo without setting the index first. I will leave that call written out so the day reload it checks stays the same. open() must drop any existing windows before building new ones, because the anomaly test reopens while its init() has already opened. close() must destroy the windows in cleanup() so each slot starts fresh. One child() template has to accept both the const char* names used here and the QString names used by the main-layout test.

The odds fixture in initTestCase writes the win odds at 46 + 8i, the win popularity at 50 + 8i, the place low and high at 270 + 12i and 274 + 12i, and the place popularity at 278 + 12i. I will replace these with named odds fields plus a horse index, which probably needs a RecordBuilder overload that takes a field and an index. The named fields must resolve to exactly those offsets and widths (2 digits for popularity, 4 for the place low) or the fixture data changes without any warning. The values written stay the same: the place low is 12 + 5i, the place high is "0040", and the popularity is i + 1.

Other call sites also have to move to the fixture. The axis setting check reads kLeftAsixMax through the fixture's ini(). The command trigger for "POzBtn" and the raceView().LoadDay call go through m_app.form().

Nothing in the tests' intent changes, so the existing assertions are the check. The column orders ("4 1 2 3", "3 2 1 4"), the label texts and colours, the bar sets and the axis maxima should all still pass. Those would fail if an odds offset were misplaced or a helper changed its order of setting state and emitting signals.